When writing a TIFF file fails because the disk is full or the system refuses the write, the user only sees "Cannot write the TIFF file" or "Cannot create" with no cause. The message should name the user's file and give the real reason, phrased the same way as the other formats' write errors. A failure inside the encoder, where the system reports nothing, should still produce the generic message. A half-written file should not be left behind, whichever step fails.

Today writeTiffFile has three failure points, and none of them reports a cause. Opening the TiffFile gives "Cannot create". A failed TIFFWriteScanline closes the handle, removes the file and reports the generic TIFF write error. A failed TIFFWriteDirectory removes the file and reports the same error, but it never closes the TIFF first, so it deletes a file that is still open. The system's reason is lost even though errno probably still holds it after a failed write, since libtiff's error handlers keep it intact.

I'll include the shared safewrite header and use throwWriteError(path, errno), which the other writers use, so TIFF failures read the same way as the rest. Judging by the project-save test, that message probably looks like "Cannot write "<path>": there is not enough space on the disk". errno can be stale, so I set it to zero right before opening, before each TIFFWriteScanline and before TIFFWriteDirectory. A non-zero value afterwards then really belongs to that call. If errno is still zero, the encoder failed on its own, and I keep the existing generic message. For the create path I keep "Cannot create" as that fallback.

To avoid repeating the cleanup, a local failWrite lambda closes f.tif, clears it so TiffFile doesn't close it again, removes the path, and then throws. This also makes directory failures close the handle before deleting the file. A test should put the TIFF export under a file size limit, like the kv::test::FileSizeLimit helper other tests use, with noisy pixels so the data grows past the limit. It should check that the message names the target and the disk-space cause, and that no partial TIFF is left at the target.